The layout library keeps all its headers in one flat directory, and the host settings type is named for the host rather than for the driver session it configures. The library should be split into subdirectories by concern, with that type named accordingly, and every q9dos command should build against the new layout.

Today the script runner includes hex_text.h, name_suggestion.h, record_error.h and record_fit.h straight from layout/, and RunScript takes a HostOptions. Those four headers are moving into layout/base/. Session-related headers such as driver_session.h, record_reader.h, record_blocks.h and open_modes.h are going to layout/session/. The codec, guessing and text-encoding headers get their own codec, guess and text directories. HostOptions becomes SessionOptions, which matches driver_session.h, where it probably lives. I could leave forwarding headers or a type alias so the old names still compile. But that keeps two spellings alive and hides any stale includes, so I would rather do a clean rename.

Every declaration and definition has to move together. That covers commands.h and each Run* function: version, info, dump, export, import, stat, script, sql and check. It also covers the local SessionOptions in main and in FileCursor. In the sql command, its private HexText helper can give way to the shared HexValue from hex_text.h. That needs a check that the output still matches the old text, which began with "hex:" followed by lowercase digits. The behaviour of this file should not change. The existing script tests passing is the check I need, together with a clean build that has no old include paths left.